The loop test measures latency by relating frame counts of two separate streams (output and input) plus an offset from when their first blocks arrived. Streams started apart can't be related that way, so latency is imprecise. Where the host can tell when a frame actually left or arrived at the device, latency should come from that, along with how precise it is.

Today the Stream interface in this header gives names and buffer sizes, but nothing about when a given frame met the device. So the loop command falls back to latencies() with an offset taken from first_block_time() differences, which mixes in scheduling jitter. WASAPI can tell more. The output's IAudioClock gives the render position, and capture packets carry time stamps. I want a common vocabulary for that here: a Frame_Time holding seconds on a clock every stream shares, plus a resolution in frames either way. The loop can then add the two sides' resolutions and report the total.

I'm adding output_time and input_time as virtuals that return nullopt by default rather than as pure virtuals. PortAudio knows nothing of this, and "no answer" must also cover frames the host didn't log, since the WASAPI side only records the stream's first seconds. The WASAPI wrapper overrides both and forwards to its stream. The caller has to fall back to the frame-count latency whenever either side returns nothing, including for any single present channel. A test should pin down two things: the PortAudio path leaves latency unchanged, and when both times exist the latency equals their difference with the resolutions summed.